Heading annotations such as ［＃「…」は大見出し］ only become headings when the line above them is literally the same as the quoted target. Once that line carries markup (a ruby, a gaiji reference, kaeriten or an inline decoration), or follows a page or section break on the same line, the heading is silently lost. Headings should be found whenever the line reads the same as the target, and the heading should keep the line exactly as written.

Forward decorations that reach back over earlier markup on the line must land where their target sits in the output. Collapsed inline containers must be written back in their original container form.

Today `promote_headings` works on raw text. For each `HeadingHint` it checks that the byte before the hint is a newline. It then checks that the target string sits exactly before that newline and that a newline or the start of the text comes before it. A line written as 東｜京《とうきょう》 or one holding a ※［＃…］ gaiji can never equal its target byte for byte, so the hint is not promoted. A line that starts right after a page or section break fails too, because no newline comes before it. The heading text is also built from the target rather than from the line, so anything written on the line is lost.

I want to match on how the line reads, not on its bytes. The classified events already hold that structure, so I will walk events instead of text. The hint must be non-inline and must follow a `LineFeed` event directly, with no gap between the two spans. I scan back from that line feed to the previous line feed, or to a `PageBreak` or `SectionBreak` node, or to the start of the stream. The line's events must begin right where that boundary ends and run up to the line feed without a gap. Otherwise I do not promote. Then I compare `events_reading` of those events with `target_reading` of the hint target, using the helpers being added to the forward-reference code, so rubies read as their base and gaiji as ※. An empty reading never matches. The heading's text becomes the line slice itself. The new `markup` field records whether the line carried constructs, so the writer knows it is not plain text. I considered loosening the string comparison instead, but that would mean parsing ruby and gaiji syntax a second time. The events already encode it.

The second need comes from forward references. The classifier's `EventRing` now keeps recent and previous-line events, and a forward annotation may cover events already emitted on the line. Such results come out flagged `out_of_place` and sit at the annotation's position in the stream, not at their target. So I need a pass, `place_decorations`, that pulls them out, stable-sorts them by start, and merges them back in one sweep over the stream in source order. A placement lands in the event it starts in only if that event is a text run or the placement starts exactly at the event's start. It must also not start before the end of the last placement. A text run it splits keeps its head and has its start trimmed past the placement. Events lying wholly under the latest placement are dropped, and a run straddling its end is trimmed. A placement that does not land is dropped. This pass still has to be wired into the fold sequence after classification, and I need to check where it goes relative to `normalise_overlaps`.

The edge cases are several. Placements can overlap one another, in which case the later-starting one is dropped. A placement can start inside a ruby or gaiji node rather than at its start, and then it is dropped. A run can be cut to zero width by the `min`/`max` clamp. A heading line can also consist only of markup.

In `collapse_inline_containers`, the collapsed `FormatNode` currently gets mode 0, which presumably writes it back as a forward reference. I will use mode 3 so it is written back as the container it was. The writer probably needs a look to confirm it handles that value.

Tests should cover these cases. A heading whose line holds a ruby or gaiji gets promoted, with its text equal to the raw line and `markup` set. A heading after a page break on the same line gets promoted. An inline hint and a mismatched line are left alone. A decoration reaching back over a ruby lands at its target. Overlapping placements keep only the first. A collapsed container round-trips in its original form.